The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites several blocks: the parameter lists of the parameterised suites, a few assertions whose lines run past the column limit, and some long loop bodies and lambda-taking calls. That makes formatter-checked builds noisy and buries real edits in unrelated whitespace churn. The tests should be brought into exactly the form the formatter emits, so that running it afterwards changes nothing. No test case, expected value or assertion may change.

In this KNN test file the code already works. `KnnReference` runs its self-search and query checks over a list of `Case` values. `KnnCosine` checks `cosineDistance` against a list of `CosineCase` values. `KnnErrors.SizeOverflowAndVectorLength` checks which exception each oversized request throws and the message it carries: "KNN result size overflows size_t", "KNN query result size overflows size_t" and "vector too long". What is wrong is layout. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four spaces. Several `EXPECT_EQ(messageOf([&] { ... }), "...")` calls have a line that runs past the column limit. The formatter wants something else in both places, so each run of it rewrites this file.

I take the formatter's output as the reference and do not add suppression comments around the blocks. Turning formatting off would keep the hand layout, but it would mark these spots as special for good, and other files have the same problem. The same pass brings the companion test files into line as well: the distance-matrix tests, the team-size table, the KS-statistic cases and the diagram-conv cases. Fixing one file while leaving the others would defeat the purpose.

Concretely, the suite instantiations have their arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and the `::testing::Values(` contents are indented under that. The formatter then repacks entries per line, so a few `CosineCase` entries move between lines. The order of the values must not change, because gtest names the instances by index and a reorder would change every test name. The comments inside the case lists ("sizes across one, several and an odd number of blocks", "k' above the sorted-row limit: heaps", the squared norm 1e-11 note and the others) must stay next to the entries they describe. In the error test the first three `messageOf` calls break after `EXPECT_EQ(`. The last one splits the `computer<double>(...)` construction from its `.computeQuery(...)` call.

One edge case needs care. The formatter reflows trailing comments that no longer fit, and in one of the companion files that can split a comment across lines in an awkward way. In this file the comments look like they keep their text intact. I still want to read the formatted output rather than trust it blindly, so that no comment ends up attached to the wrong case. The literal values also need a check: `uint64_t(1) << 30`, `<< 22`, `<< 32` and `std::sqrt(1e-11)` must survive unchanged.

Nothing outside the test files needs to change. The production code, the expected messages and the exception types all stay the same. If the project has a format-check script or a pre-commit hook, it probably needs no edit, but I should confirm it covers these test directories.

For verification, the existing tests are the test. The same instances should run under the same names and pass as before. A second run of the formatter over these files must leave them untouched, and that idempotence is the property this work is meant to secure. A quick check that the number of instantiated cases per suite is unchanged is worth doing too, since the case lines were repacked.